In the message box test, the checks that the box uses plain text and is not application modal, and the extra checks for the "ripe" kind, are spread over several separate statements. That makes the test longer than it needs to be. The same checks should read as fewer, denser assertions, with the test behaving exactly as it does now.

Today the test compares textFormat() to Qt::PlainText with QCOMPARE and checks windowModality() separately. For the "ripe" kind, a braced block then checks three things. The forwarded list must equal QStringList{text}. The window flags must include Qt::WindowStaysOnTopHint. The box must have the Qt::WA_ShowWithoutActivating attribute. The surrounding test files are being tightened in the same way, so this one should follow. I will fold the format and modality checks into one QVERIFY with &&. The three "ripe" checks become one QVERIFY, which also lets the braces go.

The trade-off is diagnostics. A failing QCOMPARE prints both values, while a combined QVERIFY only reports the expression as false. I accept that, because these are simple yes/no properties. The flag test does not need its own parentheses, since & already binds tighter than &&. The title/text QCOMPARE and the key-click handling stay as they are. Nothing outside this test has to change. The test still pins down the same properties for every row.